Several tests in the report's exactly-once suite repeat the same three steps: build a SpreadsheetReport for a path and a pupil, add the single "Пол" row with a Number type, and save it. These appear in the planted-pending-file test's child loop and twice in the test where empty unnamed files of ended runs are cleaned up. The repetition hides what each test is actually about and makes it easy for copies to drift apart. I want each of these places to state "save one row for this pupil", with test behaviour unchanged.

Right now each of these spots builds the report by hand. In the PlantedPendingFile child, the loop over "Иванов" and "Петров" constructs a SpreadsheetReport from FromUtf8(path), adds "Пол" with value "2" and type "Number", and returns 1 if Save fails. In EmptyUnnamedFilesOfEndedRunsGo, the first report for "Иванов" sits in its own scope block with ASSERT_TRUE on Save. The later one for "Петров" is a named local that stays alive until the end of the test. The only things that change between copies are the pupil and the value, so I'll put a small file-local helper next to Record that takes the path, pupil and value and returns whether Save succeeded.

The helper returns a bool instead of asserting inside itself, and that matters in two ways. The child lambda needs a plain value so it can return 1. An ASSERT inside a helper would only return from the helper, and the test would carry on. Save's result is probably an object that converts to bool, since the call sites test it directly, so I cast it explicitly. The report is a local inside the helper, so it is destroyed before the helper returns. For the first call that matches the old scope block. For "Петров" the object used to live until the end of the test, so its destructor ran after the FilesIn check. I should look at whether SpreadsheetReport's destructor touches the pending folder. If it only releases resources, the expected leftover list "2-young", "3-planted", "4-living" is unaffected.

No new tests are needed. The existing expectations on merged rows and on the files left in the pending folder should pass exactly as before. That confirms the helper does what the inline copies did.